When `--compare` reads an mzML spectrum stored in profile mode, the raw profile points are compared as they are. The simulated profiles are centroided first, so the two sides are not treated alike and the match to a formula suffers. Profile spectra should be centroided the same way, and the "Measured:" line should report how many profile points went in and how many centroids came out. Separately, with `--instrument orbitrap` and no `--resolution`, the m/z tolerance line names the wrong instrument as the source of the default ppm. It should say Orbitrap.

In `CheckOptions`, when only an instrument is given, the resolving power is reset to the default with `settings.power.instrument = Instrument::Tof`, while `settings.compare.ppm` takes `DefaultPpm(instrument.instrument)`. The tolerance line in `RunCompare` then labels the default with `InstrumentName(settings.power.instrument)`. So an Orbitrap run gets the Orbitrap ppm but the text calls it the TOF default. The ppm value and its label come from different fields.

I'll add `ppmInstrument` to `Settings`, defaulting to `Instrument::Tof`. The instrument option sets it, and `--resolution` overrides it with `settings.power.instrument`, as the ppm choice does today. `DefaultPpm` is then computed once from it, and the label uses the same field, so the two cannot drift apart. An explicit `--ppm` still replaces the value, and `bDefaultPpm` still suppresses the label. I considered simply not resetting `power.instrument` to Tof, but that field describes the resolving-power model, which really is the TOF default when no resolution is given. The test should check that an Orbitrap run's third output line begins "m/z tolerance: 3 ppm (Orbitrap default; set it with --ppm); ".

For profile spectra, the centroiding code (`CentroidProfile`, `MergeCentroids`) is tested separately. It should recover a Gaussian's apex and height exactly, and merge nearby centroids with their intensities summed. From the CLI I want an end-to-end check. I'll write a profile mzML spectrum with 400 points starting at 195.07, spaced 0.0002 apart. The points trace a Gaussian of height 1e5 at 195.0877 with sigma 0.0028, sitting on a baseline of 1. I'll compare it against caffeine as [M+H]+. The edge case is the flat baseline: it must not produce spurious centroids, so the header has to read exactly "400 profile points, 1 centroids".

The test also needs the matched row to show the centroid near 195.08765 with what is probably a 0.25 ppm deviation, proving the apex was found and not just the tallest sample. The temp file must be removed afterwards. The summary wording in the "Measured:" line, and how the reader marks a spectrum as profile, still need a look in the mzML reading code.